The atlas array that holds small textures starts one page deep and grows a page at a time. Each growth builds a new array and copies every page into it, with both arrays alive at once. Where OpenGL runs in software, that stalls for a noticeable moment, and the busiest scenes hit it during play. The array should start deep enough that ordinary play never grows it. It should still fall back to a single page when OpenGL refuses the larger array. The page tests must keep covering growth past that starting depth, and reuse of freed places.

Today `GLTexturePages::allocate` looks for a page with room. When none has room, it calls `resize(nPage + 1)` and allocates in the new page. The very first texture therefore makes a one-page array, and every later overflow makes a fresh array one page deeper. Per the header comment, that growth copies all pages with the old and new arrays alive together. In software OpenGL this is a stall, and the new array's memory is also cleared before the copy. A menu fills about one page and the busiest scenes come close to three, so play crosses page boundaries and pays that cost at the worst time.

I will make the first array `FIRST_PAGES` deep, with `FIRST_PAGES` set to 3, and keep growth by one page after that. Starting at three costs two pages of memory already on the first screen, and in exchange there is no growth during play. I prefer this to growing by doubling: doubling would still stall at the moment a scene overflows, only less often. Putting the starting depth in one public constant in the header lets the tests derive their counts from it instead of hard-coding a depth.

The edge case is a driver that refuses the deeper array. The condition becomes `(nPage == 0 && resize(FIRST_PAGES)) || resize(nPage + 1)`. On the first allocation it tries the full depth and falls back to a single page if that fails. Later allocations skip the first clause and grow by one as before. After any successful resize, page `nPage` exists and the packer for it is used as before.

The tests need rework because `makeMoreThanAPage` defaults to 31 × 31 + 40 textures of 64 × 64. That is one page plus a bit, which no longer forces growth once three pages exist from the start. I will replace it with `makeTextures(nFirst, nCount)` with no default, and name the per-page capacity `PER_PAGE`. The "more than a page" name would mislead now, and each test should state its own count. The test file must then include the pages header to reach `FIRST_PAGES`.

`TexturesKeepTheirTexelsWhenThePagesGrow` should make `FIRST_PAGES * PER_PAGE + 40` textures, so the array is full at its starting depth and one growth copies all of it. It should check texels on every page the array started with and on the added page. That means the first few textures, both sides of the page-0/page-1 boundary, one texture inside page 2, and the last texture before growth and the first after it. It should also check the final texture. This assumes the packer fills pages in order, which is probably true because a new page is only touched when earlier ones have no room.

`PlacesGivenBackAreTakenAgain` only needs a second page to drop, so it takes `PER_PAGE + 40` textures. With three pages already present, that second page is part of the first array rather than a growth. The test still checks that freed places on the first page and on the second page are taken by new textures, with the old survivors unchanged.